Audit-log rotation counts the rows in the table every time it runs, and every hook process that falls back to this path rotates, so each one pays for a count that reads a whole index even when the log is nearly empty. When the log is obviously small, rotation should cost next to nothing. Which rows are deleted, and when, must not change, including when rowids are far apart and right at the soft cap.

Today RotateAuditLog goes straight into its loop. Each statement commits on its own and every batch is sized from a fresh count. That is correct, but the count is the expensive part, and most of the time nothing needs deleting. I plan to read MAX(rowid) minus MIN(rowid) plus one first. That is two lookups at the ends of the table, and the result can never be less than the number of rows. If it is at most the smaller of row_cap and soft_cap, no tier can delete anything, so I return the empty stats. I compare against the smaller cap on purpose: comparing against row_cap alone would skip old rows that the soft cap should still remove. An empty table gives NULL, which I treat as 0. If the span query fails, I fall through to the normal counting path rather than returning early.

The danger is that the shortcut silently changes what gets deleted, so the tests should pin its edges. The first is exactly one row over the soft cap. Eleven old rows with a soft cap of ten should still lose one row, and the existing "under the soft cap" case with nine rows should still delete nothing.

The second is rowid gaps. If one row's rowid is pushed far up, the span grows large while the row count stays small. The shortcut must not fire, and the real count must decide. With nine rows nothing goes. With twelve rows the oldest go until ten are left. The test should check this outcome through COUNT(*) and not rely on how the shortcut works inside.